The test sources don't follow one brace style. In this socket test file, and in other test files beside it, functions, fixture methods and TEST/TEST_F bodies put the opening brace on its own line. Class and namespace blocks keep it on the same line. The result looks inconsistent, and a formatter pass produces noisy diffs. I want every function-like definition in the tests to keep its opening brace on the line with its signature. Test behaviour should not change. The goal is to make the tests read consistently and keep later diffs small.

In this file every function-style definition puts its opening brace on its own line. That covers the fixture's SetUp override in HostSocketTest and each test body: ReceiveSkipsOtherCodesSendersAndInvalidDatagrams, ReceiveAnyKeepsRawDatagramsAndTimesOut, LargeAnswersArriveWhole, RequestWaitsForTheAnswerFromTheTarget, and the plain TEST ParsesAddressPortAndScope. The class declaration and the anonymous namespace already keep their brace on the same line. So the file mixes two conventions, and the problem is purely formatting.

I'll move each of those braces up so it sits at the end of the signature, one line shorter per definition. Nothing inside the bodies changes. Socket opens, sends, receives, timeouts and assertions all stay exactly as written. I'm not going to reflow anything else here, reorder includes, or rename tests, because a style-only change should be trivially reviewable. Touching only brace placement keeps it that way. A formatter configuration would be the more durable fix. If the project has one, its brace-wrapping setting for functions probably needs to agree with this, and that needs a look. Either way, the source has to be brought into line.

Other test files get the same treatment: the config target tests, the relay tests and the icon tests. Their fixture methods, helpers like configInfo, syslogLine, makeIcon and wordAt, and their test bodies get the attached-brace form. In those files a few one-line constructs that run long also get broken up. These are the WireItem enum and the single-line sendLine helper, which become multi-line with their braces attached. Short one-liners such as the TearDown that only stops the target can stay as they are. In this file there is nothing comparable to split. The thing to be careful about is not altering the lambda in the responder thread or the raw byte arrays while editing nearby lines.

No new test is needed, since no behaviour changes. The check is that the suite still compiles and every existing test in these files passes unchanged. That includes the timing-sensitive receive calls with their 20ms and 2000ms limits and the 65504-byte large answer. If a formatter is wired into the build or CI, running it in check mode afterward should report no differences for these files.